When the JACK MIDI service loses input (events the delivery ring has no room for, cycles process() was never called for, or xruns), it only bumps counters, and nothing tells the loss listener. Clients want to hear about losses promptly, without polling the counters.

Today process() and readInputs() add to m_skippedCycles, m_overruns and each slot's dropped count, and xrunCallback adds to m_xruns. All of these are relaxed atomics, and nobody is ever told. The xrun callback runs on JACK's notification thread, so it can call lossHappened() directly. process() runs on the realtime thread, so I don't want it calling into a listener that might lock or allocate.

Instead, the realtime side raises an atomic flag, m_lossPending, and wakes the delivery thread. deliverEvents() then does exchange(false) after each sem_wait and calls lossHappened() if the flag was set. This folds a burst of losses into one notification per wake, and the counters still hold the exact numbers. For skipped cycles I post m_receivedReady right there. For ring overflow in readInputs I set `any` instead, which probably leads to the post that already wakes the thread for received events; I still need to confirm that. One side effect is that the delivery loop can wake with an empty ring, so its read loop has to handle that. Tests should check that a full ring, a frame gap and an xrun each reach the listener. The header comment describing losses needs updating to match.